Many test doubles repeat the same hand-written COM reference counting: an AddRef, a Release that deletes the object at zero, an atomic count, and often a QueryInterface stub that always answers E_NOINTERFACE. Examples are the faulty configuration proxy, the write watcher, the commit clock and the sinks. One test file already has a small helper template for this, but nobody else can use it. The counting should live in one shared place so each test double declares only its real behaviour.

Right now CFaultyProxy, CWriteWatcher, CCommitClock and CSink each carry their own std::atomic<ULONG> m_refs starting at 1. Each has an AddRef that increments it and a Release that deletes this when the count reaches zero. Most also have a QueryInterface that returns E_NOINTERFACE. One test file already defines a variadic CTestObject<I...> that does exactly this, with a protected virtual destructor, but it is local to that file. I'll move it into a shared Support/TestObject.h and derive every double from it: CTestObject<IKvConfigProxy>, CTestObject<INodeModifySink>, CTestObject<IKvModifySink, INodeModifySink>.

CFaultyProxy needs care. It has a real QueryInterface, defined out of line, that forwards to the server's other interfaces. That override has to stay and replace the base's stub. Only its AddRef, the inline Release declaration, the out-of-line Release definition and its m_refs member go away. Since the base destructor is virtual and Release deletes through the base, I'll mark the private destructors of CFaultyProxy and CSink as override. That keeps the s_live and g_liveSinks counters accurate.

The protected base destructor must still allow delete this from the base's Release. Private destructors in the derived classes are fine because the deletion goes through the virtual base destructor. Objects still start at a count of 1, so the New helpers that adopt with true keep the same semantics. For tests, the existing Live() and g_liveSinks checks are enough: they should still drop to zero when the last reference goes. That pins down that destruction still happens exactly once.